The Firebird script parser stops on several Firebird 3 statements. CREATE, ALTER or RECREATE FUNCTION in PSQL or with an external engine, CREATE OR ALTER FUNCTION, and PACKAGE / PACKAGE BODY statements all end in "Unknown CREATE-statement" or a similar error. So do collations, ALTER DATABASE, ALTER CHARACTER SET, DROP of functions and packages, identity columns with (START WITH n), and DDL or database-event triggers. Scripts written for Firebird 3 should parse cleanly. The objects used inside function and package bodies should be found as dependencies, and triggers should keep their event type and owning table.

Today ParseCreate only knows the older statement kinds. Tables, procedures, triggers, views and exceptions, plus EXTERNAL FUNCTION through ParseExternalFunction, are handled. FUNCTION and PACKAGE fall through to the identifier branch or to ErrMsg. ParseAlter only recognises SEQUENCE, not GENERATOR, and not FUNCTION, PACKAGE, DATABASE or CHARACTER SET. ParseDrop leaves kind as dboUnknown for FUNCTION, PACKAGE and COLLATION and reports "Unknown DROP statement". The OR ALTER branch also lacks FUNCTION, PACKAGE and GENERATOR/SEQUENCE.

For PSQL functions I want to reuse what procedures already do. ParseFunction reads the name, then the parameter list through ReadParams into a throwaway TPrcData, then RETURNS with ReadDataType and an optional NOT NULL, then an optional DETERMINISTIC. An EXTERNAL clause is skipped whole with SkipStatement. Otherwise the parser expects AS and reads the body with ReadBody into a temporary TUdfData, followed by EndStatement with stProcedure so the terminator handling matches procedures. The function itself is not added to the collection here. The other parser in the project handles body dependencies: it learns to parse dboFunction and dboPackage bodies and to look up packages. ParsePackageDdl is simpler: it takes an optional BODY, a name and AS, then reads the body. For RECREATE I pass odbAlter, matching how the surrounding code seems to treat recreation as a replacement.

Collations, ALTER DATABASE and ALTER CHARACTER SET carry nothing I track. For those I read past the name where there is one (ALTER DATABASE has none) and SkipStatement with dboUnknown or dboDatabase. Writing a grammar for each would be effort without benefit. CREATE COLLATION is guarded by !aRecreate, because RECREATE COLLATION is not a Firebird statement. In DROP PACKAGE BODY the name still belongs to the package. I probe one symbol with SaveState/RestoreState, so that DROP PACKAGE name and DROP PACKAGE BODY name both resolve to dboPackage with the right name.

Identity columns have a snag. After GENERATED ... IDENTITY, an optional parenthesised (START WITH n) must be consumed with depth counting. Without that the DEFAULT/constraint loop would see the parenthesis.

Triggers are the subtle part. Right now any ON is taken as a database event, and the event loop accepts only identifiers or COMMIT. That breaks the SQL-2003 form BEFORE INSERT ON table and events like ON TRANSACTION ROLLBACK. I track whether a BEFORE/AFTER with INSERT/UPDATE/DELETE came first. If it did, ON names the owning table, which I resolve through GetTable and then GetView, the same as the earlier owner lookup. Otherwise ON starts a database event. The event is read over identifiers and reserved words until AS, POSITION, ACTIVE, INACTIVE, EXTERNAL, the terminator or EOF. BEFORE/AFTER followed by CREATE, ALTER, DROP or ANY is a DDL trigger, and its words are gathered into EventType, such as "BEFORE ANY DDL STATEMENT". The stop set matters: if the loop ran past AS, the body would be swallowed.

Tests should cover several things. Each new statement should parse without errors, including CREATE OR ALTER FUNCTION with an external engine and DROP PACKAGE BODY. Identity columns with START WITH should parse. A SQL-2003 trigger should get its owner. A DDL trigger should get its EventType, and ON TRANSACTION COMMIT should still work. The Firebird 3 dependency tests in the body suite should also show that function and package bodies yield their used tables and fields.